When a file is handed to the app from outside, for example a partly downloaded video, and sent to the TV, the TV keeps whatever state the file was in at that moment. If the file keeps changing later, say a paused download resumes, the TV never gets the finished version. The TV should get the file again once it has stopped changing, for as long as the TV is still serving it.

Today there is already handling for a file that is changing at the time it is asked for. lookAtChangingFileLater and lookAtChangingFile wait until the file settles, with the state held in changingFile_. After the file is handed over, though, nothing looks at it again. I will add a second watch that holds the path, the FileStamp the file had when handed over, the address, the request number `asked` and showNotConnected. A timer on MainQueue compares the file's current stamp with the stored one. When the stamp differs, the file is re-sent once it stops changing, probably through the existing changing-file wait. I am not reusing changingFile_, because the two waits can overlap and they end under different conditions.

The watch has to stop when the TV stops serving the file, so it is tied to app::ServingLease. A lease can end after a newer watch has already begun, so each watch gets a number from handedFileWatches_. The lease's end, and lookAtHandedFile(watch), ignore a number that is stale. endHandedFileWatch cancels the timer. Tests should cover these cases: a file that changes and then settles is re-sent, a file that does not change is not re-sent, and an old lease ending leaves the current watch alone.